Creating folders with a chosen sharing mode, and restricting a file to its owner, both follow symbolic links. If another user places a link somewhere on the way, the mode can end up on a file or folder we never meant to touch. Both should refuse links another user could have placed. Links made by the current user or the administrator should still work.

Today `MakeFolders` creates missing parents and gives each the mode of `sharing`, probably by path, so a link swapped in for a new folder would receive the mode. `FileRestrictToOwner` checks `fs::is_regular_file` and then calls `fs::permissions`, and both follow links. I'll add a path-walking check in this header's module. It goes from the root, looks at each component without following it, and reports the first link whose owner is neither this process's user nor root. Refusing every link is too strict, because the user's own links and system links made by the administrator are normal. A component that does not exist ends the walk, since nothing is there to redirect. A relative path is resolved from the current folder. `MakeFolders` fails with ELOOP when the walk finds such a link, and it sets the mode on each new folder itself, never by following a link.

For modes, I'll add a routine that opens the file without following a link, checks it is a regular file, and sets the mode through that descriptor. It returns ELOOP for a link. `FileRestrictToOwner` then calls it with 0600 and maps ENOENT to `kFileNotFound` and anything else to `kPermissionDenied`. Elsewhere, the walk also supplies the message naming the offending link. Tests should cover these cases: a mode change on a link fails with ELOOP and leaves the target untouched, a missing file gives ENOENT, the user's own link is accepted, and a link owned by another user blocks folder creation. That last case probably needs root to set up.